When a request fails at the network level (the server refuses the connection, or a TLS handshake fails because the server speaks plain HTTP), the only text available is Qt's English error. That English text ends up on screens that should speak Spanish. Failed requests should carry two things: Qt's original text, kept for the log, and a short Spanish reason the screens can show, such as "el servidor rechazó la conexión". Users then get a message they understand, and the log still has the technical detail.

Today a transport failure from HttpClient::get comes back as an HttpResult with failure set to Network, a non-empty error holding Qt's text, and status 0. The existing network test checks only that much. Callers such as the rate fetch and the update download put that error string in front of the user, so Qt's English wording reaches Spanish screens.

I could translate the string where each screen shows it. That would mean matching on Qt's English text in several places. I'd rather keep error exactly as Qt gives it, for logging, and add a separate Spanish reason on HttpResult that the client fills in from the network error kind. The other tests, and the update dialog row that still says Qt's English text stays in the log, show that callers will switch to reason for display and keep error for the log. The rate-service test that required the log line to contain result.error also has to drop that check, because the displayed error becomes the reason.

The test needs two real failure modes. The first is a port nobody listens on, taken from StubHttpServer::unusedPort, and it should give "refused". The second is https aimed at a server that answers plain HTTP at once, and it should give an SSL handshake failure. For that I need a small support server, PlainReplyServer, kept in a unique_ptr only for the listening row. For each row I'll assert Network, a case-insensitive match on Qt's text, and the exact Spanish reason.